When the app ends abruptly, through the exit watchdog or a lost display connection, a child it just forked but that has not yet exec'd still holds a copy of the single-instance lock. A new copy then can't start until that child execs. Ending must free the lock right away.

Today the lock is an exclusive flock on a file in the runtime folder. The descriptor is close-on-exec, and the destructor only closes it. flock belongs to the open file description, so any fork holds it too. Between fork and exec, a child's copy keeps the lock alive after we are gone. The destructor's close does not release it while that copy exists. On the _exit paths (the ExitWatchdog thread, the display-loss paths, and the startup message filter) no destructor runs at all. Unlocking explicitly with LOCK_UN drops the lock for every copy. I'll do that in the destructor before close. I'll also add a static releaseHeld() that the _exit paths call.

releaseHeld() may run on the watchdog thread while the main thread is tearing down. So I'll keep the held descriptor in a std::atomic<int> and exchange it to -1, which lets only one caller unlock it. The destructor clears it with compare_exchange so a late releaseHeld() can't hit a reused descriptor number. Marking the descriptor close-on-fork isn't a portable option, which is why I'm not doing that instead. The class comment needs rewording. It now wrongly says children never hold the lock. A test should hold the lock, fork a child that sleeps without exec, then call releaseHeld() or destroy the lock. It should then check that a second tryLock succeeds. It should also check that calling releaseHeld() twice is harmless.